Hosts may change parameters, programs or the whole bank on one thread while the audio thread is in the middle of a block. Today such a change writes straight into what the block is using. The input and output levels are plain doubles. An "Oversampling" change rebuilds the oversampler's factor, "Mode" swaps the routing, and preamp parameters go directly into the preamps. All of this can happen mid-block, which means data races, torn state and possible glitches or crashes. The audio thread should never wait or see half-applied state. A host that sets a parameter and then processes should still hear the change from that block on.

Right now onParameterChanged does everything on the calling thread. InputLevel and OutputLevel overwrite plain double members that renderMonoToMono and renderStereoToStereo read on every block. Oversampling calls oversampler.setFactor immediately, and that reconfigures the resamplers and preamps. Mode calls setRoutingFromNormalised, which calls setRouting. Every other index looks up its preamp index in TarvexParameterBinder and calls setParameterValue on each preamp. The header says this runs on the host's other threads or the UI thread, so each of these writes can land while runBlock is using the same objects.

I don't want a lock, because the audio thread must never block. So I'm splitting the work by how much state a parameter touches. The two levels are single scalars, and an atomic<float> is enough for them: the audio thread just loads the value. I'll add a static_assert that atomic<float> and atomic<uint32_t> are always lock-free, so the guarantee is checked at compile time. For factor, routing and preamp parameters, the changing thread only records the request: a requested value in an atomic and a bit set in a pending mask. The bit is set with fetch_or and release ordering. At the start of each block the audio thread exchanges the mask to zero with acquire ordering and applies only what changed. That also means structural changes and tone-stack submissions always happen on the audio thread. Several changes between two blocks collapse into one, so a round trip such as 0 then 0.5 never reaches the chain. The factor test has to put a block in between.

A few details matter. The mask is 32 bits, so every index has to fit in it; the enum of parameters needs checking for that. The binder lookup moves to construction into preampIndexOf, with the four core-owned indices marked unbound. The changing thread then reads only a fixed table, and unbound or out-of-range indices return before setting a bit. Mode needs a mode lookup that does not install anything, so I'm factoring routingModeForNormalised out of setRoutingFromNormalised in the base class. It can run on any thread once the modes stop changing. The routing event must still be posted by the changing thread, and posted even when the routing doesn't change, as before. So I post it directly in onParameterChanged and override onRoutingChanged to suppress it while applyPendingChanges calls setRouting. getOversamplingFactor then reports the requested factor, and getOversampler is documented as reflecting changes only once a block has started.

Where to apply is subtle. runBlock applies at its start, but the routed entry is chosen earlier, in AudioProcessor::process. So I override both process overloads to apply first, inside a ScopedDenormalFlush, and then delegate. A new Mode then already routes that block. I'll keep the call in runBlock too, in case other entry points reach it; calling it again finds an empty mask and returns. The constructor seeds requestedFactor and requestedRouting from the current state, runs applyCurrentProgram, and then calls applyPendingChanges itself, since no audio thread exists yet to pick up the first program.

renderStereoToStereo now loads each gain once per block, so both channels use the same value even if the host changes a level in between.

For tests, a startBlock helper that calls process with zero frames applies pending changes without moving the chain. Tests should pin down that getOversamplingFactor reflects the request immediately, while getOversampler().getFactor() and the processors' sample rates follow after startBlock. Mode changes must post exactly one routing event each, with getRouting updated after a block. Power on and off should reach the preamps' state after a block, and a state round trip should restore the factor once a block has run.